Several GUI test files each carry their own small helper that "types" text into a widget one character at a time, so that Persian letters, which have no ordinary key codes, reach line edits, combo boxes and grid editors. The copies have drifted apart: the data-view filter test sends each character through QTest's key-event call, while others build press and release events by hand, and one sends keys to whatever holds focus. The wanted outcome is one shared way of typing for all tests, so that every test simulates the keyboard the same way and a fix in one place reaches them all.

In the filter test, typeText takes a QLineEdit pointer and, for every character, calls QTest::sendKeyEvent with a click, Qt::Key_unknown, the character as the event text and no modifiers. It fills the value boxes in setRow, and the filter-name box before "فيلتر جديد" is pressed, with names like "علی ها", "اجاره بالا" and "حقوق بالا". Other test files do the same job differently. Some send a KeyPress and a KeyRelease built by hand through QApplication::sendEvent. The frmHokm setText helper has that loop written inline. The pay-grid test sends each key to QApplication::focusWidget(), using QTest::keyClick for ASCII characters and hand-built events for the rest.

The problem is duplication that has already drifted. Four or five copies of "type like a keyboard, Persian included" exist, and they do not all deliver events the same way. If one widget reacts differently to QTest's click than to a raw press and release, a test could pass or fail for a reason that has nothing to do with the code under test. I want one helper in a shared support header next to recordingprompts.h and test_target.h, and every test including it.

The shared helper has to accept a QWidget rather than a QLineEdit, since callers also type into a QComboBox (the city lookup finds "تهران" as it is typed), into a QTableView whose first key opens the cell editor, and into whatever QApplication::focusWidget() returns. Passing a QLineEdit to a QWidget parameter works without a cast, so the filter test's calls need only the new name. The focus-following variant from the pay test is different enough to get its own shared functions, one to type into the focused widget and one to press a single key there, instead of being bent into a flag on the widget-targeted helper. The choice between QTest::sendKeyEvent and hand-built events has to be made once inside the shared code. The filter test's copy is the only one that uses QTest's call, so after this it goes through whatever path the shared helper uses. The old local helpers have to go: a lower-case typeText left next to an imported TypeText would only invite someone to call the wrong one.

Some edge cases need care. Characters outside ASCII have no key code, so the event text must carry the character and the key must stay Key_unknown. The pay test's ASCII branch sends real key codes because the date and amount editors may depend on them, and that behaviour should live on in the focus-based helper. QVERIFY inside a void helper only returns from the helper, not from the test, so a missing focus widget still needs to show up as a failure. The filter test also clears the boxes before typing, and that stays with the callers.

What else changes: each test file that had its own copy gets the new include and renamed calls, including the data-view, personnel, hokm and pay-grid tests. The frmHokm setText keeps its select-all and delete and then calls the shared helper. Any other test that types this way probably needs a look as well.

No new assertions are needed. The existing tests pin the behaviour down. A filter saved under a typed Persian name has to be counted in tFilterName with the expected Name and FilterClip, a filter without a name or without a condition must save nothing and show no message, and the personnel search, the combo-box lookup and the grid-cell entry must still end up with the same text. If all of them pass unchanged, the single helper types just as each of the copies did.